Runs that write map pages (batch patterns, every water system of a data file, or one code page) can only draw pages in the default style. I want a leading "--atlas" argument that makes those same runs draw atlas-style pages. The rest of the arguments should be read exactly as they are read today.

Today chooseRunMode looks at the arguments in a fixed order, and the first mode that fits wins. The modes that write map pages are Batch, AllWaterSystems and Page. runBatch, writeAllPages and runPage call the page writers without passing any style, so every page comes out in the default look. To add an atlas look, I want one leading option instead of a new set of modes. I declare kAtlasOption and a selectsAtlas predicate. chooseRunMode then skips the option and returns the data mode of the arguments after it. If nothing after it names data, it returns Usage, so for example "--atlas" alone or "--atlas" before a GeoJSON pattern both fall back to usage.

On the caller side, I thread a PageStyle through runDataFile, runBatch, writeAllPages and runPage. A small drawOptions helper builds DrawOptions from that style and attaches the code list. Every dispatch branch must also drop the leading option before it indexes args. runPage reads args[1] and runDataFile reads args[0], so they would misread the arguments otherwise. Tests should check three things. First, "--atlas" followed by each data-mode form maps to the same mode as without it. Second, a bare "--atlas" gives Usage. Third, selectsAtlas is true only when the option comes first.